Aircraft bitmaps are only ever drawn nose up. That means a plane flying east or south-west on the map still points north, so the radar screen misreads its heading. The normal and approach looks should be drawn facing each of the eight compass headings, and every heading should keep the same bitmap size without the figure being clipped at the edges. The crashed fireball stays a single picture.

Right now a Sketch is a surface at SKETCH_SCALE times the bitmap size. Every helper draws straight in bitmap coordinates: sketchPolygon rounds each corner with toSketchPixel, and sketchEllipse hands its work to SDL_gfx's filledEllipseRGBA. That only draws axis-aligned ellipses, so a canopy could never turn with the fuselage. To fix this I'll give Sketch a turn (cosine and sine) and a figure scale, applied about the bitmap's centre. I'll also have sketchEllipse build a polygon instead, so the turn reaches it through sketchPolygon. The sketchRing helper must also place its centre through the same mapping. The turns should use exact values for the quarter turns, so that north, east, south and west match pixel for pixel as far as polygon filling allows.

Rotating the output bitmap afterwards would blur it and lose the sharp class silhouettes, so turning the shapes themselves is the better route. I'll reset the turn after drawing the airframe, so the brackets and the fire stay put. A diagonal heading could poke out of a square bitmap, so each class gets a shrink factor that keeps it inside the inscribed circle. Tests should check that no heading draws past that circle, that a heading of north with scale 1 matches today's output apart from the filled-polygon ellipses, and that the crashed look ignores the heading.